Each recovery snapshot of an unsaved document builds a brand-new string for the whole record, so a large document gets a full-size allocation every time it is written. We want snapshot writing to reuse memory the background writer already holds, so frequent saves of big files do not keep allocating.

Today CRecoveryRecord::Encode builds the header, then makes a fresh local string, reserves header plus text size, appends both and returns it. CRecoveryManager::WriteNow passes that result straight to m_pWriter->Write. So every snapshot allocates a buffer as big as the document, even though the writer has probably just finished with one of the same size. I'll add a second function, EncodeInto, that encodes into a caller-supplied string. It clears the string and calls reserve, so existing capacity is kept when it is large enough. Encode stays as a thin wrapper over it, so the bytes cannot drift apart. WriteNow then takes a spare buffer from the writer, encodes into it and moves it into Write. The TakeSpareBuffer side in the background writer still needs a look.

Clearing first matters, because a reused buffer holds an old record. A test should check that encoding into a non-empty string gives exactly what Encode returns, and that Decode reads it back.